When an actor is removed, the game's records can keep pointers to it. This happens for player actors, which are not cards, and during a full purge of all actors. Later lessons, the spell stack or spent-sorcery tracking can then reach freed actors. Every removal, whether of a card or a player, and every purge should clear all of those records.

Right now OnCardActorRemoved returns early unless AsCardActor succeeds, and only then calls ForgetFlowCard. Player actors are plain actors, yet the lesson flow and the spell stack hold pointers to them, so removing one leaves those pointers dangling. Spent sorceries are probably tracked separately as well and never released here. DestroyAllActors just queues everything onto s_RemovedActors without calling into the game, so a full purge skips the hook entirely. I am keeping one removal hook instead of adding a separate one for players. It guards against null, then calls ForgetFlowCard and GetSpellStack().ForgetPlayerActor for any actor, and only after that narrows to CardActor for the card-only cleanup, which now includes ForgetSpentSorcery from ResolutionPrompts.

DestroyAllActors gets a first pass that calls OnCardActorRemoved for each actor before the queueing loop, and the comment on the hook table is updated to say so. ForgetPlayerActor on the spell stack probably still needs writing or checking. A test should remove a player actor and check that neither the lessons nor the stack refer to it. It should also purge all actors and check that the spent-sorcery, selection and table records are empty.